When a temporary or work file cannot be deleted after a failed write, such as a failed rebuild or conversion, it is left on disk without any trace. The program should log which file was kept and why, so an operator can find it and clean it up.

Today temporary files are cleaned up by scattered guards. The atomic writer had a TempFile class that unlinks in its destructor, system file conversion had a TemporaryFile that calls removeFile, and the rebuild tracked created_ flags. Every one of them ignores the result of the delete. I am moving these onto a shared pending-file type in the platform layer. That layer cannot depend on logging, so it has to be given a callback to report a path and errno it failed to remove. This file owns the log, so it is where the callback gets installed. I do it with a namespace-scope initializer so it is in place before any file is written. This avoids relying on every entry point to register it. The message goes through logWrite with kLogAlways, so the log mask never hides it, and it includes the path and strerror(err).

A test should inject a remove failure on the rebuild's $lr file and a write failure on $dt. It should then check that the log contains "Cannot delete temporary file <base>.$lr: Permission denied", that the old base is untouched, that only the stuck file remains, and that the next rebuild clears it.